At the connection cap, a client that asks for a large file and then reads it a byte a second keeps its place until the read timeout closes it. The answer looks as if it is still moving at a fine rate, because the socket buffers at both ends take megabytes of it at once, and those bytes count as taken by the client. Such a connection should count as one that does not send and make room for newcomers, the way nginx's send_timeout closes an answer that is not being taken. A client reading at a usable rate should keep its place, and large answers should go out as fast as before.

Today, while an answer waits for its client, both `wait_for_socket` and `post` call `transfer(answer_began_, writer_.sent())`. That passes `body_due` the time the answer began and the bytes the writer has handed to the socket. `behind_at_` is then set from `--min-body-rate`, counted from a grace. The flaw is that `writer_.sent()` measures what the kernel accepted, not what the client read. With the system's default send buffer, plus whatever the peer's receive buffer holds, megabytes leave the writer at once. A client that then takes a byte a second still looks well ahead of the rate for a very long time. The existing test only covered slow bodies and pipeliners that read nothing, and it forced `--send-buffer 16384` on every case, which probably hid this.

One option is to ask the kernel how much has really been acknowledged, through something like the outgoing queue size or TCP info, and count from that. That is platform-specific, and the peer's receive buffer still absorbs a lot. Shrinking the send buffer for everyone would slow large answers. I prefer the rule nginx uses: time between successive writes. I'll count each wait from the moment it starts with nothing moved, so `answer_waits()` becomes `transfer(now_ticks(), 0)`. If the client takes nothing for a grace, the connection falls behind. That makes `answer_began_` unnecessary, so it goes away along with its assignment in `write`.

For this to be fair to honest readers, the writer has to wake often. By default a writer waiting for room wakes only when half the buffer is free, and that could take longer than a grace even for a reasonable reader. I'll set `TCP_NOTSENT_LOWAT` on each accepted socket in `accept_connection`, at a constant of 16 KiB. The socket then holds little unsent data beyond what is in flight, and it wakes the writer once half of that has gone. A wait longer than the grace now means a client reading next to nothing, below roughly 8 KB a second. Throughput for large answers should stay as it was, though that is worth keeping an eye on. The admission comment needs to say the answer rule is "nothing taken for a grace", and that a minimum rate of 0 holds neither transfer to anything.

There are edge cases. The pipeliner case still relies on a small send buffer, since its answers are tiny, so that option moves into that case's own options instead of staying global. The new file readers deliberately get no `--send-buffer`, because the default buffers are what exposed the problem. The `post` path also checks for room with a zero-timeout poll before counting the wait, and that stays.

The test gets a third case: a `/file?` GET on a ScratchFile of `kFileBytes` bytes of numbered lines. The trickler loop becomes one of three behaviours per second: do nothing, send a byte, or `recv` one byte without blocking. With header and read timeouts at 60, the test should still show newcomers admitted long before those timeouts. This time the cap is filled by readers that drain a byte a second.